The XML text writer keeps two separate copies of the same knowledge. The list of markup characters and the entities they become lives in one place for writing and again, as bare byte counts, in the routine that predicts how many bytes a character will take. The rule that replaces characters XML cannot hold with U+FFFD is also written out twice. Today the two agree, but any edit to one copy can silently break the size prediction. The escaping and replacement rules should each be stated once, with output unchanged.

Right now `EncodedSize` has a switch that returns 4 for `<` and `>`, 5 for `&`, and 6 for `"` and `'`. `XmlTextWriter::Encoded` has its own switch that appends "&lt;", "&gt;", "&amp;", "&quot;" and "&apos;". The numbers do match the lengths of those strings, but nothing ties them together. If someone changes an entity, for example to a numeric form, the predicted size goes wrong and nothing catches it. The U+FFFD fallback has the same problem. Both `EncodedSize` and `Character` cast to `utf::code_point`, check `XmlCanHold`, and substitute 0xFFFD inline.

I'll add one small helper that maps a `wchar_t` to its entity string, returning null for anything else. `Encoded` will append whatever it returns, and `EncodedSize` will take `std::strlen` of the same string, which needs `<cstring>`. A second helper will return the held code point, meaning the character itself or U+FFFD. `Character` will encode that result and `EncodedSize` will measure its width with `utf_traits<char>::width`. I could have turned the entity table into an array indexed by character, but a switch returning `const char*` keeps the mapping readable and next to the existing code.

Behaviour has to stay byte-for-byte the same. Each markup character still becomes the same entity. Any character `XmlCanHold` rejects still becomes U+FFFD, so 0xFFFF, for instance, is still replaced. A character outside the list keeps its own UTF-8 encoding. A test should encode strings containing each of the five markup characters, a character XML cannot hold, and multi-byte characters. It should check the exact output. It should also assert that the summed `EncodedSize` of a string's characters equals the length `Encoded` actually produces. That second check is the invariant this cleanup protects. Where `EncodedSize` is called from probably needs a look as well, to make sure nothing relies on its old switch layout.